The drive list only offers the bare roots it is handed, and nothing checks them against the system without slowing the window's first frame. Each root should be checked in the background once the window has been drawn, so the list can label or drop drives as answers arrive. Tests must be able to supply their own check, just as they already supply the roots and the folder reader.

Today the window takes a root source and a subfolder reader and hands the roots to DriveList. DriveList no longer filters mounts itself; it will get a DriveLabelReader and start the checks shortly after its first paint. So the window's constructor and CreateControls need a third injectable piece, a shared DriveLabelReader, passed through to DriveList. It goes before parent and defaults to empty, meaning the system's check, to match the existing parameters. The header comment should say that empty means the system's mount table, file system and check.

The harder part is shownDrive_. It holds the currentIndex of the drive the folder list last moved to, and ChangeDrive calls ReturnTo with it when a new root cannot be read. Once the checks run, rows can probably leave the list after the window is built. The list keeps each item's check row in a role for exactly that case. A stored index could then point at the wrong drive, or past the end. I'll store the root string from Drive() instead, both in the constructor and in ChangeDrive. ReturnTo then needs to accept a root, which still needs a look in DriveList.

A test should drop a row before the shown drive. It should then pick an unreadable root and confirm the list returns to the same root, not the same position.